When mirroring moves a deleted entry to the trash, the run notes a pending rename only at the destination root. The folder the entry left and the trash folder it entered are not tracked, so that move may not be made durable when the run flushes.

Right now, after a successful MoveEntryToTrash, MirrorDeletion calls NoteRenameIn(job_.Destination). The comment assumes that noting the destination's file system is enough. That only holds if the later flush covers the whole file system. The copy path is moving toward per-folder noting: it now notes the copy's containing folder and makes a copy durable at once when WholeSyncReaches says a whole sync would not reach it. So the pending-copies bookkeeping probably needs the exact directories whose entries changed. A trash move changes two of them: removal.folder, which loses the name, and the trash folder, which gains it.

MoveEntryToTrash does not report where it put the entry, so I'll give it an out parameter that returns the trash folder. Its other callers and its definition still need a look. I'll note a rename in both folders only when trashed is true, and keep setting HadError otherwise. If the trash folder is the same as removal.folder, it gets noted twice, which should be harmless but is worth confirming. A test should trash an entry in a subfolder and check that both the subfolder and the trash folder are recorded, not just the destination root. It should also check that a failed trash records nothing and sets HadError.